When many large documents are requested at once, each one waiting for its share of the answers' memory budget keeps a blocking-pool thread tied up for the whole wait, and the run list takes its share the same blocking way. A burst of whole-run requests can therefore fill the pool with threads that are doing nothing but waiting, which starves every other read. Waiting for budget should not hold a thread. A request that cannot get its share should get a prompt busy answer rather than queueing without limit. Errors, status codes and the stamped envelope should stay as they are.

Today every document handler (run, timeline, conversation, artifact) builds a lambda that calls the store's read and stamps the result. It hands that lambda to answer_from_pool, which runs it as one task on the blocking pool. The store gets a store::AnswerShare. Its reserve() calls budget.acquire and blocks until bytes are free, and settle() resizes or takes the lease once the text's size is known. The runs list does the same after the page is built, through within_budget with an AnswerShare. So the budget wait is a blocking wait inside a pool task.

That blocking wait is the problem. The whole-run documents reserve before they build, sized from the run view's arena, precisely so that a crowd of them waits its turn. But each waiter sits on a pool thread while it waits. Enough concurrent requests can leave no thread free for anything else, and nothing in this path can turn a request away.

I want the store to hand back a document made in steps that never block. A step either finishes, waits and is later resumed from whatever thread frees the bytes, or is refused. The handler only drives those steps through answer_in_steps. The store gets run_document, timeline_document, conversation_document and artifact_document, each taking the request's budget of answers as a MemoryBudget pointer. Null keeps the old blocking behaviour for callers that are not requests, so find_run and the plain forms stay usable. AnswerShare goes away. The runs list awaits answer_share for its body size and answers busy_answer when the share is refused.

I considered a smaller fix: keep answer_from_pool and make the lease non-blocking with a try-acquire. That fixes the starvation but turns every contention into a refusal with no queueing, and it keeps the stamping logic duplicated across four handlers. run_item in particular has to pick stamp_written or stamp depending on whether the read returns a string. Moving that choice into the document type removes the if-constexpr from the route file. Each handler shrinks to parsing its ids and query, then one call to make the document and one await.

There are several edge cases. The telemetry lookup can itself wait for a telemetry child, so in run_document it happens before the share is taken. Otherwise a request would hold budget bytes while blocked on the child. The resume can arrive on another thread, so the handler must not assume it continues where it started. A step that throws must still answer 500 read_error with "unexpected read failure", and an ApiError must still answer its own status and body. The "unexpected read failure" answer for the runs page moves to a shared unexpected_failure helper. I also keep the BudgetShare passed to answer_share as a named local rather than a temporary inside the co_await expression, because GCC 12 can destroy such temporaries twice. The file's header comment needs to describe steps instead of one pool task.

The router tests need a fake document type with step, outcome and share. Its first step can be scripted to end as done, waits (resumed from a jthread) or refused. The tests should pin down that a throwing step gives read_error, that an ApiError passes through, and that a stamped document keeps the envelope prefix and its keys in order, including after a wait resumed on another thread. They should also check that a refused wait gives the busy answer and that a successful answer still carries its hold on the budget.